The editor's drawing context only knows one pixel per view unit. On a high-DPI screen, or in any host that shows the editor at 150 % or 200 %, the views can only be drawn at their native size or blurred by whatever stretches them afterwards. The drawing surface should be able to draw the same views larger onto its device. Lines, rectangles and text should follow the scale. Pictures and clips should meet exactly on whole device pixels, with no seams or gaps between neighbours. The pointer position reported to views should stay in the views' own units.

Today CDrawContext treats coordinates as integer device pixels. setClipRect shifts the area by the drawing offset, stores it, and hands it straight to GdipSetClipRectI. The context's constructor records the window's screen corner in screenOffset. getPointerPosition subtracts screenOffset from GetCursorPos. Nothing in this path knows that a view unit could cover more than one device pixel. Showing the editor at 200 % would mean redrawing every view with doubled numbers, or stretching a finished bitmap and blurring it.

I want to keep the views in their own units and let the context carry a scale. GDI+ already has a world transform, so a prepended scale makes lines, rectangles and text follow it for free. The hard parts are pictures and clips. A picture that rounds its own edges one way and a clip that rounds them another leaves a device-pixel sliver or a gap. So both must use the same rounding. The header's deviceEdge rounds to nearest, and the scaled bitmap code uses it for its device sizes too. At a scale other than 1, setClipRect drops the transform, sets the clip on the rounded device edges, and puts the transform back. beginDevicePixels and endDevicePixels wrap that, and pictures can use the same pair. At scale 1 the old single call stays, so nothing changes for existing callers.

When the scale itself changes, the old clip was in the old units. Clearing it would let drawing spill. Converting it with rounding could shrink it off pixels it used to cover. So I scale the clip by the ratio of old to new, floor the left and top, and ceil the right and bottom, so it reaches out to whole units. Then I reapply it. The stored clip is already offset, so I zero the offset around the setClipRect call and restore it afterwards. I also reset clip first, so the early-out on an equal area cannot skip the new GDI+ clip. endDevicePixels reinstalls the transform with the new scale. A scale that is not positive, or NaN, is ignored by the negated comparison.

The pointer needs care. screenOffset starts as the window's screen corner, in screen pixels, but the view tree probably adds its own offsets to it in drawing units. I keep the window corner separately as windowOrigin. Then I divide the cursor's distance from that corner by the scale, and subtract whatever the views have added on top. At scale 1 this reduces to the old subtraction. Elsewhere, the frame's invalidation has to widen scaled areas to cover whole window pixels, and the bitmap side has to draw on device pixels. Both are being done alongside this.

Tests should pin down several things. deviceEdge should round half away from zero, including for negative edges. At scale 1 the clip should be identical to before. After setScale, the clip should cover at least the device pixels it covered before. Two pictures sharing an edge should meet without overlap or gap, and that edge should land on the clip's boundary. getPointerPosition at 2.0 should return half the distance from the window corner, minus the view offsets.